The stage screenshot tool can only photograph play while the character walks right. It never reaches the stage-clear sequence or the results screen, so there is no way to check those screens as pictures without playing through a whole stage by hand. I want a way to tell the tool to clear the stage on a chosen frame, so that later pictures show the clear sequence and the results. Nothing should press decide, so the results stay on screen.

Right now the tool runs a fixed number of frames through RunMainLoopIteration. It scripts only the right pad bit for the first rightFrames frames and no pad bit after that, and it saves a picture every STEP frames, or only the last frame in single mode. Nothing in that loop can start a stage clear. The game begins one when stageClearFrames turns nonzero, which I can see from how the dev stage's C key does it. The simplest hook is to set stageClearFrames to 1 just before the iteration on the requested frame, and only if it is still 0, so a clear already running is not restarted. That means including stage/stage_state.h.

I'll take the frame from an environment variable, GAME_DEV_CLEAR_AT, rather than a fifth argument. The positional arguments are already crowded, and an unset variable gives 0, which never matches f because f starts at 1. The dev key also stops the stage music and starts the results music. Screenshots have no sound, so I'll leave that out here. The header comment needs to explain the variable, say the results appear roughly 310 frames after the clear, and say that decide is never pressed. That way users know how many frames to run. To test it, run with a clear frame and enough total frames, then check that pictures after the clear show the sequence and later the results. Also check that leaving the variable unset changes nothing.